Sorting the result list by file cannot be cancelled in time. With tens of millions of hits, the bucket sort counts every hit, then places every hit, and it looks at the cancel flag only once, after counting. A sort the user has already abandoned keeps running. It should stop promptly, as the comparison-based sorts already do.

SortByFile ranks each hit's file and then does a counting sort. One pass over all hits fills `start`, and a second pass writes `order`. The only cancel check happens between those two passes. The first pass cannot be interrupted, nothing is checked after the second, and the second pass runs to completion even if cancel is set while it runs. The comparison sorts use kComparisonsPerCheck so that a cancelled sort stops within a millisecond or two. This loop has no comparisons to piggyback on, so it needs its own stride. I'll add kHitsPerCheck at 1u << 16, in line with the 1 << 16 row stride the filter loop in ArrangeRows is getting, and poll the relaxed atomic every that many hits in both passes.

The stride keeps the atomic load out of the hot path. I reuse `index`: in the first pass it is pre-incremented just for the check, then reset to zero for the placing pass. There the check fires at index 0, so cancellation is also seen before placing begins. That takes over the job of the old between-pass check.

A test should set cancel before the call and expect nullopt. It should also confirm that an uncancelled sort still gives a stable order by file.